Writing ledger rows one at a time into a SQLite database is slow. Each update or delete by the row's key compares period and column code trimmed, so SQLite cannot use the primary key and scans the whole table for every row. Keyed writes should be served by an index, so that large batch loads take far less time.

Today the per-row writer in WexodBU::Writers::putAtOnce builds its where clause from equal conditions on the key. It compares period and ColCode as ltrim(rtrim(...)) against the written values. The primary key is on the stored columns, so the planner cannot use it for those expressions and falls back to a scan. Dropping the trim would change which stored rows match if the texts carry padding. Instead I give each table that has a padded key column an expression index from DatabaseSchema. It lists the key columns in order, with period and ColCode wrapped in ltrim(rtrim()), and then the raw period and ColCode, so the index covers the whole key and SQLite prefers it to the primary key. Tables with neither column get no index. The writer's compared values must be trimmed too, which means quoting cells[2] and cells[3] after trimming rather than reusing values[2] and values[3]. That way the condition matches the index's stored expression values.

The test belongs with the storage rules, on SQLite only, because it reads the plan. It runs EXPLAIN QUERY PLAN over a keyed update of USERGL. It checks that the detail names the two expressions and account as index constraints, "<expr>=? AND <expr>=? AND account=?". If the check fails, the test prints the detail so the chosen plan is visible. The bench helpers also move into a shared file so that other benches can reuse them.